When config.json can't be loaded, corvane only says "config is invalid or permissions are unsafe; run corvane doctor". Someone whose file is truncated, isn't JSON, is far too large or holds a bad key store isn't told which file is wrong or what is wrong with it, and is sent to doctor when rewriting the settings would fix it. The error should name the file and the problem, and point to corvane init when the file's content is at fault. Separately, a proxy variable that doesn't apply (HTTP_PROXY with an https API address, or ALL_PROXY) silently leaves requests direct and names resolved locally. Users should be warned once.

Today LoadSettings wraps every config::Load failure in one message, "config is invalid or permissions are unsafe; run corvane doctor". That single sentence covers a read error, unsafe permissions, a file over the size limit, text that isn't JSON, JSON nested too deeply, and a valid object with bad members. The config side is getting two new kinds of ErrInvalidConfig, ErrConfigNotJSON and ErrConfigTooDeep, so I can now tell the user what is actually wrong with the text.

I'll add ConfigTextProblem, which maps an error to a short phrase: ErrFileTooLarge gives "is too large (over 16 MiB)", too deep gives "is nested too deeply", not JSON gives "is not JSON", and ErrInvalidConfig or ErrUnknownKeyStore gives "does not hold valid settings". Any other error maps to an empty phrase. The more specific checks must come before the ErrInvalidConfig check, because the two new errors wrap it. When there is a phrase, the message joins the config directory with config::kConfigFile so it names the real path, and it advises corvane init instead of doctor. Init writes the settings without reading the old file, so it mends every one of these cases. Permission and read failures keep the doctor advice. Both paths should use Error::Join with a new ErrSettingsFile marker and the original error rather than Wrap. That way callers can ask whether a failure lies in config.json itself, not the key or the route, and probably still match the underlying config error. I'll check that Join keeps both matchable the way Wrap did.

For proxies, I'll add WarnIdleProxy and call it from Client after the cleartext check passes, with the client's BaseURL. It asks client::IdleProxy which variable is set but idle, using getenv when one is supplied and empty strings otherwise. IdleProxy already returns nothing for loopback, .onion and unparsable targets. I skip the warning when a saved SOCKS route exists, because the Tor route carries every request whatever the environment says. A flag makes it fire once per run. ALL_PROXY and all_proxy are never used by corvane, so they get different wording from a scheme mismatch. Either way the message names the variable that would apply. The warning goes to stderr, so stdout stays clean.

The headers need ErrSettingsFile, the ConfigTextProblem declaration, WarnIdleProxy and the idle_proxy_warned_ member. The cli file needs the filesystem and settings includes.

Tests should cover the following:
- Malformed text, deep nesting, an oversized file and an unknown key store each produce the path, their phrase and "run corvane init".
- An unsafe-permission file keeps the doctor message.
- All of these match ErrSettingsFile.
- With HTTP_PROXY set and an https base, exactly one warning appears across repeated Client calls.
- ALL_PROXY gets the "not used" wording.
- No warning appears with a saved SOCKS route or a loopback address.